The action log garbles names such as the install directory, link paths and registry path values whenever the system's code page differs from the script's text code page. Those names get decoded as if they were texts. The log should show every name in readable UTF-8 in that case too.

Today the log has one converter, which each session sets to the script's text code page, so every line becomes UTF-8 as if it were text. Names like m_szTargetDir, link files, the Start-menu folder and name-kind registry values are in the system's code page, though. When the two code pages differ, those names come out wrong. Sometimes WithoutTextMark is used and sometimes the raw value is passed, so the output is not consistent either. Re-encoding each name at the call site would scatter code-page logic around. I would rather mark names with base::NameInLog and let FileLog convert the marked spans with a separate name converter. Win32 uses code page 0 and POSIX uses NameToTerminal. A name that carries a path's text mark switches to text after the mark.

Registry logging must mark the value only when its kind is kName. Text values keep going through the ordinary converter. In the existing languages test, I would pin down that the log contains "ProgramPath = C:\" followed by the installed path with backslashes. That checks that the installed-path name reaches the log in readable form. The test already checks that the whole log is valid UTF-8.